When a Hindi font is opened with `--kind jukta512`, `preview` (and `hex` and `show`) fail with a bare "Input past end of file … (found 4352 of 18432 values)". That count is exactly what a Hindi font holds, so the message should say so and point to `--kind hindi`. Separately, `preview` should warn when the text draws an empty glyph, as `check --text` already does, so blank letters do not pass unnoticed.

Today the past-end error only reports where reading stopped and how many values it found. The usual cause is a Hindi font read under `--kind jukta512`: reading stops at line 4352 with 4352 of 18432 values. The hint should appear only when the found count equals a Hindi font's count exactly. Any other short count, such as 5000, is just a truncated file and keeps the plain message. Probably the loader can compare against the Hindi value count where it already counts fields. The other test files show the counting moving onto one open font file, so I will check that the count and the read agree. In this preview test file, the expected text for the `--kind jukta512` case on `files.hindi` becomes the longer message with "as many as a Hindi font holds: --kind hindi reads it".

For the empty-glyph warning, I add a `preview` case on `files.jukta` with KA followed by GA twice. GA (U+0917) is an empty glyph there. The output stays 20 columns, with only KA's four lit cells in row 0 and status 0. Stderr should read "ledfont: glyph 23 (Code: 017) is empty, drawn 2 times". That pins the glyph index, the three-digit code and the per-glyph count, so the warning matches `check --text` rather than printing once per occurrence.